Choosing "remove everything" in the uninstaller can destroy the player's Minecraft worlds and settings. The game folder often lies inside the install root (the default for installs that began without ProgramData), inside the launcher's data folder, or beside them, and the full removal takes it along. The uninstall should leave any game folder in place, wherever it sits: the stored one from the launcher's settings and every default location. The final message should tell the player where their Minecraft files were kept. Keeping only the launcher must also never touch a game folder inside a launcher subfolder.

Today `run_uninstall` in `UninstallMode::Everything` clears the install root and the data folder as whole trees. Some of that removal goes to the self-delete script through `outcome.deferred`, and the script removes whole trees. Nothing in `user_uninstall_places` tells it where Minecraft lives. So a game folder under `local/Veldoran/Veldoran/minecraft`, or under `roaming/veldoran-launcher`, probably goes with everything else. `uninstaller_main` also throws the outcome away and always shows "Удалено всё в папке установки.", so the player never learns what stayed.

First the places need a `game_folders` list. I get it by reading `settings.json` in the data folder: a string `mcRoot` that is not blank counts, and a blank one, a number or unreadable JSON is skipped. After that come the defaults for each root I know of, the `LOCALAPPDATA` one and the root passed in: `root/Veldoran/minecraft` and `root.parent_path()/veldoran-minecraft`. The settings file is only read. Fixing a bad value is the launcher's job, and the test checks that the file's bytes are unchanged.

In `run_uninstall` I canonicalize each candidate and drop the ones that do not exist. A symlink standing for the game folder then collapses into the same real path as the folder itself, and the list ends up with one entry. Then I walk the trees top-down instead of removing them whole. A folder that holds a game folder is descended into and not removed. A folder that is a game folder is left alone. Everything else goes as before. Anything that holds a game folder must never be handed to the script, because the script removes whole trees. A simpler rule, such as skipping the root when the game is inside it, would miss the data-folder case and the deep `updates/games/mc` case. The walk covers all six placements in one rule. Each kept folder is logged as "game folder kept: " plus its canonical path and is returned in `kept_game_folders`.

The edge cases follow from the positions. When the game folder is the root itself, only the launcher's own entries go, and the player's own files such as `notes.txt`, `saves` or `options.txt` stay. Which entries count as the launcher's needs a careful look; the test expects `update`, `app-beta`, `Update.exe`, `Update` and `Uninstall` all to remain. When the game folder holds the root (`local`) or sits beside it, the root goes completely. When the game is in the data folder, `settings.json` still goes and the game stays. `LauncherOnly` gets the same guard, because a game folder under `updates` must survive while the zip and `app-1.5.84` go.

The message moves into `everything_result_text`, which takes the kept folders. With none kept it returns the old sentence unchanged. Otherwise it adds "\n\nФайлы Minecraft сохранены в папке:\n" and one path per line. `uninstaller_main` then keeps the outcome and passes `kept_game_folders` to it in the non-quiet path.

The tests should pin down all of this. One table-driven test covers every placement, each with a symlink, a missing path and the real folder in `game_folders`. It checks that the saves survive, that the exact set of entries left in the root is right, the single canonical kept path, the log line, and that no deferred path is a prefix of the game folder. Further tests cover the `LauncherOnly` case, the four kinds of settings contents producing the expected list order, and the three message shapes.